Keys stop working in play mode after ordinary shell job control. If I start the player with `&` and bring it back with `fg`, Space and q do nothing and the status line never shows. The same happens after Ctrl+Z, `bg`, then `fg`. Separately, when the stream comes from a pipe (`cat file | … --play -`), there are no keys or status line at all, because standard input is the stream. The player should always pick up the terminal again once it is in the foreground, and it should read keys from the terminal even when standard input is a pipe.

Today the play loop builds a `CTerminalSide` only when `IsInteractiveTerminal()` holds and no file is "-". It polls keys on `STDIN_FILENO`. It calls `Refresh()`, which runs `m_terminal.Claim()` and shows or hides the status line, only in the constructor and when `g_bContinued` was set by a SIGCONT. When the terminal side is inactive and the wake pipe is open, `poll` waits with no timeout at all.

That explains the `&` then `fg` case. A job started in the background and never stopped is usually not sent SIGCONT by `fg`. The shell just hands it the foreground. So `g_bContinued` never fires, `Refresh()` never runs again, and the loop sits in an endless `poll` with no key descriptor. The piped case fails because the keys are tied to standard input, and the terminal side is skipped entirely when "-" is among the files.

My fix is to stop depending on the signal to notice a foreground change. I will call `terminal->Refresh()` on every pass of the loop. Whenever a terminal side exists but is inactive, the wait drops to `kRedrawMs` instead of -1, so the check repeats about that often even with nothing else happening. That lets me drop `g_bContinued` altogether. `OnSignal` still writes the wake byte for SIGCONT, so a real continue still wakes the loop at once. It just no longer sets any flag, and SIGCONT must not land in `g_nSignal`.

Calling `Refresh()` every pass means it has to be cheap and quiet when nothing has changed. I will read `m_terminal.IsRaw()` before `Claim()`. If the result matches and an initial refresh has already happened, it returns early. Otherwise it updates `SetHidden` and `SetMessagePresenter`. A new `m_bRefreshed` member makes sure the first call from the constructor always applies the state. How cheap `Claim()` is when already raw still needs a look, because it now runs every pass.

For keys, I will get a descriptor from a new `OpenKeyTerminal(bStdinStream, bOwned)`. It should probably open the controlling terminal when stdin is the stream and report whether it owns that descriptor. That descriptor and flag go into `CRawTerminal` through the `CTerminalSide` constructor, and `poll` watches `terminal->Keys().GetFd()` instead of `STDIN_FILENO`. Other files will have to follow. `CRawTerminal` needs the descriptor-taking constructor and `IsRaw()`, key input needs `GetFd()` and must read from that descriptor, and the owned descriptor must be closed on teardown. Those still need checking.

A test should drive a real interactive shell under tmux, since signals and foreground handoffs are the whole point. It should start the player with `&`, bring it back with `fg`, and press Space, expecting "Paused [1/2]". Then Ctrl+Z, `bg`, `fg` and Space should give "Playing [1/2]", and q should give "Quit". Finally, piping the sample through `cat` into `--play -` and pressing Space should give "Paused [1/1] standard input", and q should then quit. The test should skip when tmux is missing.